Reading and writing the hold-distance side file that goes with a network file loses data. If a taxi segment is deleted, saving still writes it with vertex numbers that no longer fit the network file, so the next open fails. If two segments join the same two vertices, both get the first record and the second record is lost. One unusable hold distance also makes the reader report "TXD file does not match BGR file" and stop. Saved side files should match the network file exactly. Duplicate segments should keep their own settings. A bad distance should be repaired and reported, and reading should go on.

Today `EncodeSideFile` writes a count of every entry in `doc.m_pSegments` and then one record per entry. It does this whether or not the segment is live. The network file is written from the live segments after the vertex pool has been compacted, so a deleted segment keeps vertex numbers from before compaction. The side file then has a different record count from the network file's edges, and it can name vertex pairs that mean something else now or nothing at all. On reading, `FindSegment` does not find those pairs and the whole file is rejected with `kMismatch`. The fix is to count the segments with `live()` and skip the ones that are not live, so the side file lists the same edges in the same order as the network file.

The second problem is in `FindSegment`. It returns the first segment whose `vertex0` and `vertex1` match. With two parallel segments between the same vertices, both records land on the first segment: the second record overwrites the first, and the second segment keeps its defaults. I keep a set of segments that earlier records have already used. The lookup skips those, so the next record goes to the next unused segment with the same endpoints. This depends on the records and the segments being in the same order, which the writer now guarantees. The set lives for one call to `ReadSideFile`. If the file has more records for a vertex pair than the document has segments, the lookup returns null and the mismatch message is still right.

Third, an implausible extent is currently treated like a missing segment. A NaN or huge hold distance gives the same "does not match" message and stops reading, so every later record is lost over one bad number. The other file readers are moving to a shared `ReadProblems` collector that notes a problem and carries on, so I do the same here. A new `MendedExtent` keeps a value that is finite and no larger than `kMaxFileExtent` in magnitude. Anything else becomes 75 ft, the distance a new segment gets, and a note is recorded: "hold distance is no plausible number of feet; it was set to 75 ft".

I could clamp like the position repair in the network reader does. But a clamped hold distance is still a meaningless number, and 75 is already the default the reader uses for a zero `extent1`. That zero rule stays as it is and produces no note, because a zero there is a normal value in the file, not an error. Negative values inside the limit are still accepted. I have not checked whether `PlausiblePosition`, which the reader used before, allowed the same range, so I should compare it with `kMaxFileExtent`.

`ReadProblems` takes `doc.Messages()` and the file name from `Utf8FromPath`, as the other readers now do. I still need to check how `ReadProblems` reports its notes: whether they still appear when a mismatch makes the reader return early, and whether many bad records produce one message or many.

Tests should cover these cases. After a segment is deleted, the encoded count equals the number of live segments and the deleted segment's vertices do not appear. Two segments between the same vertices, with different flags and extents, read back with their own values. A NaN or very large extent becomes 75, produces a note, and the records after it are still applied. A zero `extent1` still becomes 75 without a note. A record whose vertex pair matches no remaining segment still shows the mismatch message.